The reader dump command accepts only "bmp" and "ico", so PNG and animated PNG files cannot be checked through it. Any other reader name is refused with status 2. Please add an "apng" reader. It should report the first frame and the number of frames, and give clear messages when the file is not a PNG or is damaged.

Right now `dumpWithReader` returns 2 for any reader name other than "bmp" or "ico". It then opens the file and sends the bytes to `parseBmp` for "bmp`. Anything else falls through to `parseIco`, so "ico" is only handled implicitly as the last case. Adding a third reader means adding "apng" to the accepted names and testing for "ico" explicitly, so the APNG path has its own branch. I don't reuse `dumpStill`. It takes a single-image `ReaderResult` and a kind label, but `readApng` gives back a list of frames. Instead I call `okLine` directly with the front frame's image and `res.frames.size()`, so the frame count shows in the output.

There are two failure cases, and they should give different messages. If `res.flags` is zero, I take that to mean the data was not recognised as PNG at all ("bukan berkas PNG"). That reading probably matches how `readApng` signals it, and I should check this. If the flags are set but there are no frames, the file is a PNG that is corrupt or unsupported. Separately, the PNG-in-icon path should leave alpha as straight and only flatten images that have no usable alpha. Tests should cover these points:
- An unknown reader name still returns 2.
- The "bmp" and "ico" output is unchanged.
- A non-PNG file gets the first error.
- A truncated PNG gets the second error.
- A multi-frame APNG reports the correct frame count and the size of the first frame.